Query strings are assembled by hand in several places: the standard request parameters, the ad server address and the form post body. Each one repeats the same key=value encoding and joining with '&' or '?'. Provide one shared way to build them so every caller encodes and joins identically.

Right now PercentEncoding offers encodeQueryComponent but no query builder. Each caller builds its own string. Communication has a local queryPair helper and picks '?' or '&' by checking the address for '?'. AdServerRequest always appends "?placeid=". HttpFormRequest::postBody has its own loop that joins encoded pairs with '&'. I want two helpers on PercentEncoding. query turns an ordered list of key/value pairs into an encoded string joined by '&'. addressWithQuery appends that string to an address, using '&' if the address already holds a '?' and '?' if not.

For the item type I am choosing ordered pairs over a map, since parameter order needs to stay the same as today. HttpFormRequest's fields_ should probably be the same type so postBody can hand it over directly. That needs checking. If the list is empty, addressWithQuery returns the address unchanged, with no dangling '?'. Tests should check the separator for addresses with and without a '?', the empty case, pair order, and that reserved characters such as '+' get encoded.